Imported photometric luminaires land in the catalogue with generic text: every type's description reads "imported photometric file" and its source reads "photometric file". Lamp power is cut to whole watts, so a 69.64 W LED becomes 69 or 70. Designers need the file's own description, a type-specific source, and power kept to 0.1 W.

Today TypeWriter::Write puts fixed literals into the 说明 and 来源 columns of 灯具型号. WriteLamp builds the 光源 record's power with std::to_string on an int. The conversion is changing: CatalogueLuminaireType now carries a description (the file's text, at most 255 characters), a source defaulting to "photometric file", and lampPower as a double rounded to 0.1 W. With a double, std::to_string would give "69.600000", which would not match a lamp typed in the dialog. It would also go into both the lamp string and the lookup key. So I use the Number helper the writer already applies to upward, downward and dimensions. The dialog side formats with KvStr::FormatDouble, so the two should agree, but I still need to confirm that Number and FormatDouble print 69.6 and 72 identically.

The description and source go through from the type as they are. The converter already limits the description's length, so the writer adds no checks of its own. A test should write an LED type and check three things: the 光源 row's power reads "69.6", the lamp string matches it, and the 灯具型号 row holds the type's description and source.